When a binned map is open or selected in the local explorer, a new map or folder is made inside the recycle bin. New items should go to the live folder the binned item came from, or to the top of the store once that folder is binned too. A rename being typed should also survive a list reload and be taken before duplicate, delete or copy act on its item.

Today getSelectedFolder returns the selected folder, or the parent of the selected map, or the root. It never checks whether that folder is the recycle bin or lies inside it. The selection follows the open map, so once that map is binned, newDocument and new folder land in the bin. Nothing records where a binned item came from, so the explorer cannot send the new item back there. I will keep a map, _binnedFrom, from item guid to the id of its old folder, with an empty id for the top. moveIntoRecycleBin fills it only when the move succeeds. liveFolderForBinned walks up from the selection itself to the first item that has an entry. It returns that folder if it still exists and is not in the bin, and the root otherwise. The walk covers maps inside a binned folder and a folder binned after its map.

Renames are separate. searchFilterChanged cancels the edit, and reloadData ends it, so the typed text is lost. The outline view will keep the edit with its item across a reload. commitRename lets duplicate, deleteItem and copyToProvider take the typed name first. The header needs unordered_map. Tests should pin each binned case and the case where the old folder is still live.